When the program's commands come from a file or pipe on standard input, a "Press <Enter> to continue" or "Press Q to quit" pause reads a line of that same input. This swallows commands or reads beyond what the command reader has already buffered, and those lines are lost to the commands. Such pauses should take the empty answer at once. At a terminal they should still wait as before.

Today pauseKey and more both call readLine on standard input with no regard for who else reads it. When the scanner takes commands from standard input and that input is a file or pipe, it reads ahead in blocks. A line read by a pause then comes from beyond that block and is lost to the commands. At a terminal the reader takes one line at a time, so the next line typed really is the answer. I'll keep a flag saying whether standard input carries the commands, with a setter the main program calls with its interactive state, and add a pauseMayRead check: the flag is off, or isatty says stdin is a terminal. When a pause may not read, pauseKey returns and more returns true, which is the same as the empty answer.

yesOrNo and readLine keep reading, because the start-up question reads its line before the scanner reads anything. The header comments need updating to match. Tests should feed a file and check that the file offset stays at 0 after pauseKey and more but moves after yesOrNo. On a pseudo-terminal, they should check that the pauses still wait.